Re-running a backup over posts that have not changed rewrites every page anyway. Each identical page gets replaced, its modification time changes, and the file system does needless work. When a file already holds exactly the bytes to be written, it should be left untouched.

Today WriteFile always opens a NewFile in the host folder, writes the bytes and commits them over gbkPath. A re-run of an unchanged post therefore renames a fresh file over one with the same contents. That is costly, because the file system has to flush and free the replaced file, and the old file's time is lost. Reading the existing file back and comparing it is much cheaper, so I check first and return true early on a match. A hash or a size-and-time stamp check might seem tempting, but an exact byte comparison is simple and can't be wrong.

The check must look only at a regular file. KindAt must not follow a link, so a link at the name is still replaced even when its target holds the same bytes. I bound the read with host::ReadRegularFile at bytes.size(). I probably need to confirm that a longer file then fails the comparison and isn't treated as a match. Empty content and embedded NULs have to work too. A test should pin all this down by setting a known modification time and checking it survives only when the bytes are equal. It should also cover a shorter, a longer, a changed, an empty and a link case.